A quick tap on a key that the game polls, such as Esc, sometimes does nothing. If the key goes down and comes up inside one event pass, as a tap of about 12 ms can, the keyboard has already forgotten it when the game next asks whether the key is held. The game then never sees the press. Such a tap should count as held for exactly one read, provided that read comes soon after the release. A tap made while the game reads no keys, for example during the check screen or the take-off, should still be forgotten and should not fire later.

Today `down_` is a list of (sym, code) pairs. `key_down` adds an entry and `key_up` erases it right away, and `held(code)` only asks whether some entry has that code. So a press and release that both arrive between two calls to `held` leave no trace. Polled keys depend on being seen held at the moment of a read, which is why short taps get lost. The queue of typed keys does record the press, but the game does not use it for polled keys.

My plan is to record, for each held key, whether any read has seen it. On release, a key that no read saw becomes a tap with its release time, and only one tap per code is kept, so two taps before a read give a single read. `held` becomes non-const. When it finds the code held, it marks the key seen and drops any pending tap for that code, because that read has now caught the key. Otherwise it consumes one tap if there is one. `tick` drops taps that are `kTapHoldMs` old or older. Without that limit, a tap made while nothing is being read would fire much later. The limit is a comparison of `>=` against 100 ms. I considered delaying the release until the next read, but that would need a rule for when a read happens at all, and it would make `held` report a key as down after the user has let it go.

Callers have to pass the release time to `key_up`. The existing tests need that argument, and the platform's event loop probably needs it as well, which I still have to check. The tests should pin down these cases: a tap between reads counts once; a key that was held, read and then released does not count again; the 99 versus 100 ms edge of the hold; two taps give one read; and a tap followed by a second press that is read does not count twice.